The information pane and the full-screen controls both depend on the player view's header. The information pane needs it only for the guide-window helper, and the full-screen bar needs it only to reach the video area's play/pause. This coupling is unwanted. The guide-window logic should live with the information pane that uses it, and the controls bar should not know about the video area. The wanted outcome is a looser dependency structure with unchanged behaviour.

Today `akisPenceresi` and its constant `oncekiSatirlar` sit in the player view's source, and the declaration sits in its header. The information pane, which is the one consumer of the helper, has to include that header. Separately, `TamEkranDenetimleri` takes a `VideoAlani&` only so its play button can call `oynatDuraklat()`. So the controls file also includes the player view header, and the video area and the controls bar form a cycle. I move the function body unchanged into the information pane source, keeping `oncekiSatirlar` there in the anonymous namespace. I move the declaration, default `enFazla = 20` included, into the information pane header, which now needs `<cstddef>`, `<utility>` and `<vector>`. That header uses `Program` and `QDateTime`, so I still need to check that it gets them from its existing includes. The source gains `<algorithm>` for `std::min` and drops the player view include.

For the controls, I could have split `VideoAlani` into its own header. Passing a `std::function<void()>` is lighter, and it says exactly what the bar needs: `VideoAlani` hands in a lambda calling `oynatDuraklat()`, and the bar connects it directly to the button. Behaviour should not change. The existing tests of `akisPenceresi` should still pin down the edge cases: an empty guide, `enFazla` of zero, every programme over, focus near the start, and the window staying at full length near the end. Those tests probably need their include switched to the new header.